When the converter runs out of memory or file descriptors, its messages point the wrong way. A destination that cannot be opened because too many files are open gets a hint about folders or the destination's place. A source that fails with EMFILE shows a bare strerror text. An allocation failure during a run has no clean outcome of its own. Users should be told plainly that there are too many open files and that the ulimit should be raised, or that memory ran out and the destination is left as it was. The option suggester should also know the new sync option.

Today open_hint looks only at the job's destination path. It checks whether that path is a directory and explains the problem from there, so it never learns why the open failed. In failure_hint the not_found case prints strerror of the source's errno and adds a permissions note for EACCES. Nothing covers resource exhaustion. The other files now carry the destination's errno into outcome.error_number for code 303. They also report a new ErrCode::memory, code 313, whether from a failed open with ENOMEM, a std::bad_alloc caught around convert_files, or the catch-all in convert. So this file has to turn those into hints.

I'll write one small helper that maps EMFILE and ENFILE to "too many open files: raise ulimit -n" and ENOMEM to "not enough memory", and returns nothing for anything else. Both open_hint, which now takes the error number, and the not_found branch consult it first. That puts the system's own reason ahead of the path-based guesses, and it does so only where the reason says more than the path. Other errnos keep their current wording, including the permissions note for EACCES. Putting the check inside open_hint keeps the directory logic unchanged for the usual cases.

For ErrCode::memory the hint states that the destination is as it was, which matches the table comment and the level being stop rather than stop_and_delete. The read case is left alone for now. nearest_option's array grows to nine entries so that "--sync" can be suggested. Tests should check the following:
- an open failure with EMFILE or ENFILE gives the ulimit hint instead of the folder hint
- errno 0 or ENOENT still gives the old text
- a source EMFILE produces "cannot open <source>: too many open files…"
- a memory outcome produces its hint
- a misspelled "--sync" is suggested